View > Command Line opens a bare ">" prompt that does not behave like a working command line. It should offer a "Command:" field that runs lines of the command language in the current directory, completes what is typed, and lets the user leave back to the file list.

Today the pane is a QLabel ">" beside a plain QLineEdit. Only returnPressed is wired, to an OnCommandLineEntered that takes no argument. In the command table, kCmdCommandLine carries the text "The command line" in the same slot where kCmdViewerPane carries "The viewer pane", while most entries hold nullptr there. I read that text as probably marking the pane as not yet fully working, though I still need to check how the frame uses it. Once the field becomes real, the entry should hold nullptr like the ordinary commands. The Viewer Pane entry keeps its text.

The window switches to a CCommandField labelled "Command:", with the label as its buddy. It gets a completer over command::CompleteLine that uses the session's current directory and drives. LineEntered passes the line text to OnCommandLineEntered. LeaveRequested returns focus to the current file view. The window also gains RunCommandLine, GroupFiles and a m_lineRunning guard. Tests should pin that the menu item toggles the pane with no placeholder behaviour, and that Enter runs the line.